The retrofit command's new-exchanger steps can produce networks that cannot be built. On Yee and Grossmann's network without E3, a new H2 -> C2 unit can be sized past the 1320 kW that H2's cooler carries. That takes H2 past its target and runs the cooler backwards. On the four-stream network with C1 split and E1 cut to 200 kW, the model moves the missing 40 kW back onto E1 and finds no new unit worth adding. A proposed unit should take over no more than its streams' utility. The plant's exchangers should keep the duties they run at, so each kept step describes a network that can actually be built.

In new-exchanger mode, BuildModificationRows pins each plant exchanger's binary to one so the model cannot switch it off. It skips exchangers that already run below DTmin at either end. Nothing holds an exchanger's duty, though. The model can lower its objective by shifting heat onto a plant exchanger instead of a new unit. On the split four-stream network that is exactly what happens: the 40 kW that E1 gave up goes back onto E1. That result is not a retrofit anyone can build, because the exchanger in the plant has a fixed size.

So in this mode I want the model to hold each plant exchanger at its plant duty. I will write that as a pair of rows on its hot-side duty, evaluated at the temperatures the exchanger has in the plant. The band around the duty is a ten-thousandth of itself. For X in the worked network, that is 59.994 to 60.006 for 60 kW.

The temperatures have to come from the exchanger's own recorded inlet and outlet values, not from the model's nodes. A candidate inserted at one of its ports gives it new port nodes whose temperatures the model has yet to find, so reading them would be wrong. The same recorded temperatures decide whether the exchanger is held at all. An exchanger that misses DTmin at either end in the plant stays free. So does one that passes no heat. Neither gets the keep rows.

Holding the plant duties shifts other things. The worked-network layout test gains three rows after the select row, so the hot-side, approach and balance rows each move down by three. The new-exchanger run on the small design now keeps X at 60 kW, and the heater's priced duty becomes 180 - 20 = 160 kW rather than 150 kW. Those tests and their comments need updating. A parameterised test should show the keep rows appear only when both ends meet DTmin and heat is passed, with each failing case alone leaving X free. Separately, the network table is gaining an optional shells column for shell-and-tube units, validated against MaxShellsInSeries. An area alone probably does not fix such a unit's duty once the shell count can jump.

The host tests should check whole runs. On Yee and Grossmann less E3, run with --steps 3, step 1 should carry a result of 7 and no "is not calculated" text. It should name an H2 -> C2 unit of about 1319 kW, which is the cooler's 1320 kW less the 1 kW margin, placed in front of E4. E4 should keep its 1080 kW. Hot utility should come to about 676 kW against the 675 kW target, and the cooler's duty in that step should be nonnegative. Whether a new unit is actually capped at its streams' utility depends on the duty rows, which still need a look. This test is what pins that behaviour down.

On the split network, run with --mode new-exchanger and one step, I worked the answer by hand. The new unit should be H1 -> C2 at about 39 kW, placed between E1 and E3 on H1 and ahead of E1 on C2. Hot and cold utilities should come to about 21 and 61 kW, which are the 20 and 60 kW targets plus the margin, and every plant exchanger keeps its duty at DTmin or more. If the plant exchangers were left free, this test would fail the way the model fails today.